The import command and the job add command each keep their own copy of the code that reads a --baud value and turns a bad speed into a usage error naming --baud. The two copies can drift apart, so the same bad value could be reported differently depending on the command. I want one shared way of reading --baud, so that both commands accept the same speeds and give the same error.

Right now the import command file has a ParseBaud in its anonymous namespace. It calls ParseBaudText and turns an EConvertError into a CLI::ValidationError tagged "--baud", passing along the error's text. The job command file has a word-for-word copy of the same function in its own scope. The two agree today only by accident.

I'll move the import version out of the anonymous namespace and rename it ParseBaudOption. Because it becomes visible outside the file, a distinct name keeps it from clashing with anything else called ParseBaud. I'll declare it in the import options header with a short comment, then have the job command include that header and drop its own copy. I'm putting it next to the import command and not in the common command-line helpers, because it throws CLI::ValidationError. The common helpers may not depend on CLI11, which I still need to check, so the import header is the closer home. It also means the job tool takes on a dependency on the import options header, and that should be fine. While I'm there I'll fix the odd line break inside the import --baud lambda.

Tests should check that both import and job add accept the same valid speed. They should also check that a bad speed gives a usage error that names --baud and carries the EConvertError message.